Checkout return links from the browser reach the desktop app as deep links, but today only sign-in callbacks are handled. A return link is treated as an unexpected callback and dropped, so the order can't be confirmed. Payment returns should be kept, including ones arriving at launch, for the front end to pick up.

Right now `setup_deep_links` passes every launch argument to `queue_auth_callback_url`. It sets `dropped` when the outcome is `NotExpected`. `handle_deep_link_args` counts an argument as accepted only when the outcome is `Queued`. A checkout return is not an auth callback, so it probably ends up reported as dropped at startup and never counts as accepted on a later launch. I'll add a separate queue of return URLs to the state, plus a sync `take_payment_returns` command. I'll also pull the query parsing out of `parse_auth_code` into `first_query_value` so the return handling can reuse it.

In both loops the return check has to come before the auth path. At startup a recognised return should `continue`, so it is neither dropped nor fed to the callback code. It is kept even though no sign-in is pending, because the order it names can still be confirmed after a restart. On later launches a queued return counts as accepted, like a queued callback. Any argument that isn't a return falls through unchanged. Tests should pin down several things. A return at launch is queued and not reported as dropped. Returns are taken oldest first and then emptied. Auth callbacks behave as before.